The viewer's data module currently writes straight into the main window. It pushes label texts one by one, reads some back, toggles the detail pages, triggers the page change and even asks the window which desk to book reversals on. Because of this, every test and the benchmark need a fake window that copies all of it, and the window has to register and unregister itself with the module.

I want the module to announce the current registration's totals, drawer and page visibility after every move, and let the window (or a test) show them however it likes. The desk should be the module's own business: taken from the agency header unless one is given explicitly.

Right now the TFrmRilevo constructor calls m_dm.setView(this), and the destructor clears that pointer only if it still points at this window. Through that interface the module reaches into the form. The testo switch maps each Text value to a label such as edEntrate, edCassa or edDistinta. setText and text write and read those labels. setPageVisible turns Page::Colonne, Titoli or Assegni into a widget and toggles its tab, but only when the visibility actually changes. PaginaChange and NumeroCassa are called back as well. So the module's arithmetic and the window's widgets are tangled together. That is why RecordingView and BareView exist: they re-implement five overrides only to capture strings, and they hard-code a desk number that really belongs to the module.

Instead of slimming the interface, I'll have TDmRilevo emit summaryChanged with a plain RegistrationSummary, and have the window connect to it. A Qt connection to `this` is dropped automatically when the window dies, so the destructor's pointer bookkeeping can go. Formatting numbers into "1.500,00"-style strings goes into a free summaryTexts function. The window and the test recorders then produce exactly the same strings without any widgets. The window's slot, mostraRiepilogo, sets the nine labels from those texts, shows or hides the three pages from the summary's booleans, and calls PaginaChange once. mostraPagina keeps the existing "only on a change" check, because setTabVisible re-lays out and repaints, and this runs after every move.

Since the module can no longer ask the window for the desk, it will read it itself. It uses CassaOperativa from the header unless a desk is passed to the constructor. An empty header must read as zero and must not fail. Anything in the module that used to read a label back through text() now has to work from its own values, and that part needs a look. The RilevoView header and its includes probably go away.

Other pieces change alongside. The fixture's RecordingView becomes a recorder that stores the last summary, its texts and a publish count. module() passes `desk` to the constructor. The benchmark's BareView and the import test follow the same pattern. The tests should pin down several things: a registration with no details publishes all three pages hidden, zeros formatted as "0,00", and the drawer, desk and ragioneria texts, and it publishes exactly once. Totals and the mismatch must track every move. The desk must come from the header, an explicit argument must override it, and an empty header must give 0.